Short commands pay a startup cost that has nothing to do with their work, and it comes from how the extension reaches Python's datetime and zoneinfo machinery. Getting the datetime C API pulls in the whole pure-Python datetime module. Asking whether a tzinfo is immutable forces zoneinfo to be imported even when nothing has used it. Both imports together can cost more than the command itself. The extension should avoid these imports unless they are truly needed. Behaviour for zoneinfo and UTC timezones must stay the same.

Today `ensure_datetime_api` relies on `PyDateTime_IMPORT` when `PyDateTimeAPI` is null. That does `import datetime`, which runs datetime.py in full before `_datetime` swaps in its C classes. The C module already exposes the capsule as `datetime_CAPI`. So I first import `_datetime` directly, fetch that attribute, and take the pointer with `PyCapsule_GetPointer` under `PyDateTime_CAPSULE_NAME`. If any step fails, such as a Python build without `_datetime`, I clear the error and fall back to the existing `PyDateTime_IMPORT` path, which still raises when it cannot work. I also return at once when the API is already set. The leftover null check then protects only the fallback.

In `KnownZones::immutable`, a function-local static initializer imports `zoneinfo` on the first query just to get `ZoneInfo`. I reorder it so the `TimeZone_UTC` type test comes first and costs nothing. Then I look up `zoneinfo` with `PyImport_GetModule`, which only checks `sys.modules` and never imports. If the module is absent, no object can be a ZoneInfo instance, so the answer is false. If a lookup error is set, I rethrow it. The type is cached only once found, so a later import of zoneinfo is still picked up. `PyImport_GetModule` returns a new reference, which `reinterpret_steal` handles. The cached type is deliberately leaked, as before.

A test should check that getting the datetime API and asking `immutable` leave `datetime` and `zoneinfo` out of `sys.modules` when nothing else imported them. It should also check that UTC and `ZoneInfo` zones are still treated as immutable once zoneinfo is loaded. Other call sites that import these modules probably need a look too.